Opening an index for just a few lookups makes the node cache allocate a full chunk of slot memory at once, even though most indexes are small. The first allocation should be sized to what a small index needs, so a briefly opened index stays cheap.

Today every chunk of the node cache holds slots_per_chunk_ slots. That count comes from kChunkBytes divided by the node size. AddChunk rounds each chunk up to a multiple of kChunkBytes and aligns it, and every chunk except the first is advised for huge pages. SlotImage finds a slot by plain division by slots_per_chunk_, and TakeSlot uses the same division to decide when another chunk is needed. So the very first slot taken already costs a whole chunk. I plan to shrink only the first chunk to a fixed small count, min(slots_per_chunk_, 32), kept in first_chunk_slots_. That chunk gets a plain malloc of exactly that many nodes. Giving every chunk a smaller size would cost large indexes more allocations, and it would keep them off huge pages.

With the first chunk smaller, the mapping from slot to chunk is no longer uniform. I need one ChunkOf helper that TakeSlot can use, and SlotImage has to offset by first_chunk_slots_ past chunk 0. The huge-page advice moves to chunks after index 1, so the first full-size chunk still keeps small pages. When slots_per_chunk_ is already below 32, the first chunk holds as many slots as a normal one. Tests should confirm that runs still end with identical screens and files.